When a conversion run ends because a file cannot be opened or its output cannot be written, the error box shows only the generic message. It does not say which file failed or why, and in a long list the user has to hunt for the row. The box should offer the failing path and the system's or engine's reason as expandable details. The failed row should be selected and scrolled into view while the message is up. The message text and caption stay as they are.

Today FormHost::showError passes the text and an "Error" caption to the form's showMessage, and nothing more. The host already receives openFailed with the source path and reason. I am adding a writeFailed hook to the host interface, and the run will call it with the output path and the OutputError text. The form needs a details argument on showMessage, which goes through to the message service, and a selectRow that selects only that row and scrolls to it. I don't want the run to know which list row is involved. So the host remembers the last row it was asked about in rowPath, which is probably the row being converted when a failure comes. Both failure hooks then record "path\nreason" and select that row. showError takes those details with std::exchange, so a later error does not carry stale details. m_currentRow has to be mutable because rowPath is const.

Tests should cover both cases. For an open failure deep in a long list, the details are exactly two lines: the path, then a reason mentioning the password. The row is the only one selected, it is current, and it is visible at the moment the box shows. For a write failure, the details hold the output path and a non-empty reason, and row 0 is selected.